Reading operations ahead is slower than it should be. Each operation kept while filling the read-ahead bound leaves the reading loop, so the top of the operand stack, the position and the beyond flag are reloaded and stored again every time. On top of that, each kept record goes through a std::vector append. Filling the bound should cost little more than reading the operands. The result must not change: the same operations kept, the same stop at the bound, inline images handled as before, and operators longer than three bytes kept as well.

Today the ReadAhead constructor loops while reader_.kept_size() is below the bound. Each pass calls read_operation(op, limits), which is always inlined. It loads the stack top, the position and the beyond flag into locals, reads operands until it meets an operator, hands those locals back to the members and returns. The caller then checks for BI and keeps the operation. Keeping appends a KeptOperation to a std::vector and bumps operation_start_. The cost sits in those per-operation exits and the vector's end being loaded and stored around each append. This is the same cost ObjectStack was written to avoid for operands.

I want the loop that reads to also keep. I will turn the body of read_operation into a private template, read_operations, that calls an on_operator callback with the token, the local top and a reference to the local beyond flag. It continues reading while the callback returns true. read_operation becomes this template with a callback that stores the token and returns false, so single-operation reading stays one code path and needs no second copy of the lexing loop. keep_operations uses a callback that writes the record through keep_into and returns whether the bound still has room. The record-writing part of keep_operation moves into keep_into, which takes the top and flag as arguments, so the single-operation path and the batched path build identical records.

For the records I will generalise ObjectStack into a TrivialStack template, keeping ObjectStack as an alias, and use it for kept_operations_ and for Storage. Its grow moves into the header, since it is now a template. It gains an optional capacity, and a reserve_more is added on top of it. That lets keep_operations reserve room once, for as many operations as the bound allows with no operands, and then write through a plain pointer. The reservation is enough because budget starts at the bound minus the kept operation count and counts down per kept operation. The callback continues only while the operand count is below the decremented budget, which is exactly kept_size() staying below the bound.

There are edge cases. The caller only enters while kept_size() is below the bound, so the subtraction for the reservation cannot underflow, and budget is at least one on entry. After a continue, the budget is still positive, so the next decrement is safe. The first operation is always kept, as before. BI must stop the loop unkept, returning Stop::Image with the token in op, so the caller can look for the image. The constructor then no longer checks op.name for BI itself, only images_searched. The branch where images are no longer searched still needs a look to make sure it keeps BI as a word. The slow path through lexer_step, which reads operators longer than three bytes, must call the callback too, not return. A failure or the end of the bytes returns Stop::End.

The callback may set beyond to false, so it takes the flag by reference. keep_into counts operands from the top pointer it is given, not from operands_.top(), because the member is stale inside the loop. keep_operation passes the member top after read_operation has handed it back.

Tests should pin down a few things. Several BI words met after the image search has ended must each be kept as a word. Operators longer than three bytes must be kept among the others. Both must give the same results as the single pass over all the bytes. The existing cases for the bound and for refused bytes have to keep passing.